The insert-picture button puts the picture paragraph right at the selection or caret. Today that means it can land inside a heading, a list item or a quote and then inherit that block's formatting. It should go after the whole block that holds the selection's end, whether a heading, paragraph, list item or quote. The caret should land after the picture, so that typing continues in the picture's own paragraph.

Right now the main window's InsertPictureButton handler reads GetSelectedHtml. If there is no result it gives up. Otherwise it calls InsertHtml with the selection, a "\r\n" separator when the selection isn't empty, and the picture paragraph. That replaces the selection in place, so the picture ends up wherever the range sits, including inside an h2 or an li. I'll give the editor an InsertAfterSelection method. In the rich view it runs a page script, korvaneInsertAfterSelection, which places the HTML after the enclosing block and keeps the selection. After that the method adds the HTML's size to knownLength_ and refocuses the page, the same way InsertHtml does.

The source view has no blocks, so there I keep the old behaviour: the selected text plus "\r\n" plus the HTML, or just the HTML when nothing is selected. Tests should cover these cases:
- a heading, including one at the end of the article
- a heading's first line before a br
- inline markup inside the block
- a list item, where the list is split and an ordered list keeps its numbering
- keys typed afterwards, which should land in the picture's paragraph